On Linux the program has no menu bar of its own, so a convert session window offers none of the application's commands. There is no way to start a new session, open one, reopen a recent one, add an open-with application, show About or Preferences, check for updates, show the log, visit the web links or quit. The window-level items for close, save and save as are missing too, along with the Edit menu. Every session window should carry the full main menu, kept current as the state changes. The program should also quit once its last session window closes, because nothing is left to use.

Today the delegate treats the menus as a hook that does nothing. `mainMenuBar` returns null, and `updateOpenRecentSessionsMenu` is empty. `OVAppDelegate` declares `startupInstallFinderContextualMenuPlugin` as its own virtual with an empty body. The product's `showAboutWindow` and `showPreferencesWindow` are plain virtuals that no menu item can reach by name. On macOS the menu bar would belong to the application. Linux gives no such bar, so the commands simply do not exist for the user.

My plan is to have the delegate build the main menu once as a template that is never shown. Its item 0 is the application menu and its item 1 is the File menu. `installMainMenuInSessionWindow` puts a copy of the template in front of each session window's own menus, and `addSessionWindowController` calls it for every window it takes. I put the menu code in its own source file with its own internals struct, allocated lazily and freed by `deleteMenus` in the destructor. I considered giving the program a separate shown menu window instead, but that would fight the window manager and sit apart from the windows it acts on. Copies inside each window match how Linux applications normally behave. The window's bar comes from a virtual `sessionWindowMenuBar`, which returns null when the window has none; in that case nothing is installed.

Each copied item needs a target. Application items go to the delegate through action names, so those actions become `Q_INVOKABLE`: new and open session, Open Recent, add open-with application, the web links, feedback, the update check, the log window and quit. Window items go to the controller, and Edit items go to the focus widget. The product's About, Preferences, user's guide and what's-new actions also need to be invocable. The shared `sendAction` tries the `QAction*` form and then the bare form. I am changing it to look up `indexOfMethod` first, so that calling a method without the item argument no longer produces a Qt warning.

Menus must be current whenever one opens. On `aboutToShow` I run `menuNeedsUpdate` and then validate every untagged item. If a menu's item in its supermenu has a tag, the key session window controller fills it through `updateMenu`; without a key window the menu stays empty. Tagged items elsewhere go through `updateMenuItem`, or are disabled when no window is key. `keySessionWindowController` is the first controller whose window is active. In `validateMenuItem`, the clear item of Open Recent is enabled only when recent sessions exist. The log item follows the log window and takes its title, and an item whose action the delegate lacks is disabled. The product's override also shows the automatic update state on item 0. Open Recent must be rebuilt in the template and in every copy. The contextual-menu plug-in item is hidden at startup, so that startup hook moves to the base class.

The open panels carry a mode. Mode 1 accepts folders and files with a session document extension, and mode 2 accepts folders and `.desktop` files. A chosen entry that is not an installed application is refused with an alert. Because the menus now live in the windows, closing the last session window has to quit. That quit must not happen while a termination is already running or while a rapid convert is still going, and the check is deferred with `QTimer::singleShot` and repeated inside the callback. A finished rapid convert with no session windows left quits as well.

Tests should pin down several things. `panelShouldEnableURL` should answer correctly for each mode. The clear item should be enabled only when recent sessions exist. An unknown action should come out disabled, and a tagged item should be disabled when no window is key. Open Recent should appear in every copy. Installing into a window with no menu bar should do nothing. The program should quit after the last session window closes, but not while a termination is already in progress.